When the device node can't be opened, `ejectMedia` returns 0 as if the eject succeeded. Callers can't tell a missing or unopenable node from a real eject, so they have to probe the node themselves. The call should fail with -1 and leave the open error in errno.

Right now `ejectMedia` treats an open failure on the node as nothing to eject and returns 0. That reads the same as a completed eject. This is why `CDROMManager::eject` keeps its own `canOpenNode` helper. It opens the node with O_RDONLY, O_NONBLOCK and O_CLOEXEC before calling `ejectMedia`, and reports the failure itself. That means a second open of the same node, plus an unistd/fcntl dependency in the manager, just to work around an ambiguous return.

The better fix is for `ejectMedia` to return -1 on open failure and keep the errno from open, the way it already fails with ENOTTY on an ordinary file. Then the manager can drop `canOpenNode` and its includes. Its existing "ejectMedia != 0" path sends errno to `reportEjectFailure`. The test should clear errno, then eject a missing path and expect -1 with ENOENT, not 0. Any other callers that count on the old 0 still need a check.